When several fields on the object page are wrong at the same time, for example a zero size, a negative distance and a non-numeric stroke count, pressing Color or leaving the page should produce a single warning box instead of a row of them. That one box should name the first refusal, and every refused field should go back to showing its kept value. Nothing should be computed and the page should stay open. Once the fields are corrected, Color should compute without any warning. At present each refused field raises its own box, which is noisy and makes the page tiresome to fix.

Today TellFieldRefusal calls MessageBox directly each time a field is refused. ReadObjectSize checks the size, the distance and probably the radial mira's stroke count one after another, so several bad fields produce several boxes in a row. Each check already restores what it shows and refuses on its own, and I want to keep that behaviour while changing only how the refusals are told.

I plan to add a scoped collector, TFirstRefusalTold. While one is alive, TellFieldRefusal passes the message to it instead of showing a box. The collector keeps the first message and its owner handle, ignores any later ones, and shows the kept message once when it is destroyed. Nested collectors must not steal messages from an outer read, so only the outermost one registers itself in a global holder, and inner ones do nothing. A global is acceptable here because everything runs on one window thread. Threading a flag through every check function would touch far more code for no benefit. I place one collector at the top of ReadObjectSize, after the null check on the shared image. Any other entry points, such as leaving the page or pressing Color, probably read the page through it, but that still needs checking. If they read the mira separately, I would need a collector there too.

The test should type a bad size, distance and stroke count together, then press Color. It should expect exactly one box, "Parameter 'Size' can not be 0!", the kept values shown in the fields, nothing computed, no picture, and the object size unchanged. Then LeavePage should return 0 with one box. A bad distance and count alone should report the distance. With the fields corrected, Color should run with no boxes and reach kRastersWritten.